The test sources for the audio units cannot be built together in one translation unit. Several of them declare same-named helpers in their own anonymous namespaces: a `rate` constant in the delay and reverb tests, and an `Inputs` struct and `bitsOf` helper in the filter-group test. When those files end up in the same unit, for instance in a unity or amalgamated test build, the names collide. The test files should compile side by side without conflicts. Every test should keep its current behaviour and expected values exactly.

The delay test file opens an anonymous namespace with `constexpr double rate = 48000.0;` next to `echo = 12000` and the `plainEcho` helper. Every test then passes `rate` to `prepare`, to `sine`, and into sample-count arithmetic. The reverb test does the same with its own `rate`, and the filter-group test has `Inputs` and `bitsOf`. An anonymous namespace only keeps a name private to its translation unit. If the build probably merges several test sources into one unit, those namespaces become a single namespace, and `rate` is defined twice. That is a hard compile error, not a subtle clash.

I could wrap each file's helpers in a named namespace of its own. That would mean qualifying every use or adding using-declarations, which is more churn. I could also drop the shared constant and write 48000.0 inline, but that hides the intent and spreads a magic number across a dozen call sites. Giving each file-local name a prefix that ties it to its file is the smallest change that can't collide. So the delay file gets a delay-specific name for its rate, and the reverb and filter files get their own prefixed names. The value stays 48000.0, so no expectation moves.

In this file the rename has to reach every use, including the ones buried in expressions. Those are `Buffer ((size_t)(3 * rate), 0.0f)` in the switch-off tail test, `5 * (int)rate` and `4 * (int)rate` in the runaway-feedback test, `(int)(9.9 * rate)` for the almost-ten-seconds window, and the `sine (220.0, rate, n, 0.5f)` call in the ducking test.

A missed use is the real risk. In a combined build, a leftover bare `rate` could bind to another file's constant if that one stayed unrenamed. It would compile and run with the same number, and nobody would notice until one of them changed. Renaming both sides removes that trap. The shortest-time test uses a separate `shortest` object, but it still calls `prepare` with the file constant, so it needs the new name too.

The other file-local names here still need a look. `echo` and `plainEcho` are generic enough to clash if another test source defines the same thing. I don't know of a second definition now, so I leave them alone rather than rename speculatively. Still, I should build the combined configuration and let the compiler point out any remaining duplicate. The reverb file's `sampleRate = rate` default argument and struct member need the same care. Parameter names like `sampleRate` are unaffected, because they are local.

Nothing about the units under test changes, so the existing tests are the check. They should pass with the same numbers, for example the echo peak at index `echo`, the 48-sample minimum delay, the tail ending at ten seconds, and the reverb onset window. Beyond that, the thing worth pinning down is that the test sources compile together in one unit. Enabling that combined build in the test target, if the project supports it, keeps a future file from bringing back a bare `rate` or `Inputs`.